The rule for how a secret key appears in trace output (show a placeholder when a key is given, nothing when it is empty) is written out separately in the commands code and in the endpoint's CreateConfig. These copies can drift apart and leak a real key into traces. Keep one shared rule so both paths trace keys the same way.

Right now the commands namespace defines a helper, declared in its header, that returns an empty string for an empty key and otherwise sdk::trace::kPrivateDataPlaceholder. NorvaneEndpoint::CreateConfig repeats that same ternary inline to build shownKey before printing ingestionKey. Two copies of one masking rule is the problem: a later edit to one would not reach the other. Because the rule depends only on the trace placeholder, I am putting it next to that placeholder in the sdk trace layer as sdk::trace::TracedKey. Keeping it in plugin::commands would force the endpoint code to depend on the commands layer, which is the wrong direction.

So I delete the commands helper and its header declaration, drop the sanitize.h include that served only that helper, and have CreateConfig pass sdk::trace::TracedKey(ingestionKey) straight into Printf. Any other callers of the old commands::TracedKey probably need to switch to the sdk version, and I still have to check for them. A test should confirm that an empty key gives an empty string and that any non-empty key gives exactly the placeholder, never the key itself.